Several test sources have drifted from a consistent layout. Some lines run past 100 columns, some loops and functions are squeezed onto one line, trailing comments are unaligned, and include blocks are grouped by hand. This makes review noisy, because any later edit pulls unrelated reflowing into the same change, and it keeps an automatic format check from passing. I want these test files to follow one mechanical style throughout, with no lines over the limit. The tests must build and behave exactly as they do now, and the string and byte expectations must stay identical.

The emulated end-to-end tests drive the built reader and loader through the emulator. Right now they contain lines well past 100 columns. Examples are the worked-example record line, the `emu(...)` call in that test, the two `DeviceListCase` entries for product matching, the `EXPECT_EQ` on the reader's console output in the fault test, and the python3 one-liner for the malformed report. The thousand-record test chains `.exit_status` onto a long call inside `ASSERT_EQ`. The fault-name lambda keeps `for` and its `if` body on one line. The sibling test files have the same habits. They put a one-line function body on the signature line, bin-pack long argument lists, align trailing comments only sometimes, and use an empty `while` body written as `{}` on the same line.

None of this is a bug. The cause is that the files were written without a formatter enforcing one style. Fixing one long line by hand would settle nothing, because the next edit would drift again. So I am reformatting all of them to a single mechanical style and not tweaking individual lines. The rules implied are a 100-column limit and no short loops or function bodies on a single line. Trailing comments get aligned across adjacent lines. Arguments are not bin-packed when a call breaks, which is why the option list in `FullCommandLine` and the `HeldCase` initialisers become one element per line. Include headers are sorted as a single block. I accept that some results look stiffer than the hand layout, for example the empty `while` body split over two lines and the `.exit_status` dangling on its own line. Consistency that a tool can check is worth more than those few spots.

The risky parts are string literals and byte data. When a literal is broken, adjacent literals must concatenate to exactly the old bytes. The worked-example line now ends one piece with "7 7 " and starts the next with "12 ". Read together, they are still the same 143-byte record minus the terminator, and the test's `line + "\r\r\n"` comparison depends on that. The same applies to the reader's worked-example expectation and the python3 command string. The byte vector in `RequestFramesAreWellFormed` only moves its line breaks, and its values and order must not change.

Include reordering is the other area to check. `<gtest/gtest.h>` moves between `<fcntl.h>` and `<sys/wait.h>`, and the blank line that separated them goes away. These headers don't depend on each other's order, so that should be harmless. I still want a full build to confirm it rather than assume it.

Beyond these test files, the style itself probably needs to live in the repository so that every contributor and any check agree. Other sources may reformat too once it applies project-wide. That needs a look, but the intent stays the same: layout only.

For verification, nothing new needs to be pinned down, since behaviour must not change. The whole test suite should build and pass with the same set of test names, including the generated parameter names such as the fault cases whose punctuation becomes underscores. Running the formatter in check mode over these files should report no differences. That proves the layout is stable and won't churn on the next edit.